Saving the worksheet blocks the window: building the CSV text and writing the file and its backup all happen on the GUI thread, so a large grid or slow disk freezes the program. Saving should be able to run on another thread while the user goes on working, without the grid's later edits leaking into what is written.

Today THyperGrid::SaveToCSV refuses a file that no one may write, opens a QSaveFile, and calls the private writeCsv. That walks the live cellTable() row by row, maps visible columns to grid columns, and takes HiddenCells for hidden ones. It picks Windows-1252 or UTF-8, then streams through CsvWriter and returns the ContentHash. Because it reads the grid directly, it cannot leave the GUI thread. I want a snapshot: a public csvRows(firstCol, firstRow) that copies the cell table, the grid-column map for the last count columns, and the hidden cells of hidden columns into a CsvRows value. That value knows how to writeTo a stream or saveTo a path. The copy must drop the change listener so it never triggers repaints. writeCsv goes away, and SaveToCSV and SaveToCSVStream delegate to the snapshot. The header needs csvrows.h and a QFileDevice forward declaration.

The save logic (permissions check, QSaveFile, encoding choice) probably moves into CsvRows and still needs a look there. WorksheetFile then needs a Save object that carries the rows, the path and the backup, and takes the fingerprint by fstat before the file replaces the old one. Tests should pin that a snapshot written after the grid changes holds the old content. They should also check that hidden columns and the encoding fallback behave as before, and that SaveToCSVStream's result is unchanged.